The audio sources do not follow one consistent layout. Some short constructors and method bodies are split across lines and others are collapsed, while some long expressions run past the column limit. The files should be brought into line with the project's formatting rules so that diffs and reviews stay clean, without changing any behaviour.

The SilentAudioOutput constructor currently has its initializer list on its own line and then an empty body spread over two lines, even though the whole signature plus initializers fits within the column limit. Start() packs a statement-bearing body onto one line, unlike the single-line accessors next to it, Rate, Latency and Lock, which only return or forward a call. In the stream code, the endTime computation in IsPlaying and the sourceFrame computation in SetPosition overflow the line width. The layout appears to match what a formatter with a wide column limit produces: initializer lists are merged onto the declaration with short empty constructor bodies collapsed to {} on the next line, and function bodies holding more than a trivial return are broken out.

I am applying that layout consistently rather than hand-tuning each spot, so a later run of the formatter leaves these files unchanged. Since only whitespace and line breaks move, nothing should behave differently. The thread launch in Start, the initialization order of renderer_, rate_ and buffer_, and the arithmetic in IsPlaying and SetPosition stay as they are. There is no new behaviour to pin down in a test. The existing build and tests should pass as before, and it is probably worth checking that a formatter pass over these files now produces no changes.